A hot-key box with a flat border (BorderStyle set, Appearance 0) ignores its BackColor: the background never shows the chosen colour, while 3-D and borderless boxes do. The back colour should fill the box whatever the border. The flat border should stay a one-pixel line in the text colour and follow ForeColor changes.

Right now applyFrame turns on the frame whenever borderStyle_ is non-zero. For the flat case (appearance_ 0) it also sets a style sheet that draws a one-pixel QLineEdit border in palette(text). The likely cause is that a style sheet with a border makes Qt draw the line edit through the style-sheet path. That path paints its own background and does not use the palette's Base colour, so BackColor, which probably arrives through the palette, gets lost. I could try adding a background rule to the sheet, but then the colour would be held in two places. So I am dropping the style sheet completely. In the flat case I turn the native frame off, reserve one pixel of text margin on every side, and draw the rectangle myself in paintEvent after QLineEdit paints. The pen is palette Text, so the line tracks ForeColor with no extra wiring.

A small flatBorder helper keeps the condition in one place. The header needs the paintEvent override and the helper declared. applyFrame calls update() so a change repaints at once. The test should grab the widget in the 3-D, flat and no-border cases. In each case a pixel inside the box must be the back colour. In the flat case the corner pixels must also be the text colour, and the line must follow a later ForeColor change.